The URL-decoding builtin keeps two separate helpers for making a scratch buffer. Plain decoding, whether printed or stored with -v, uses a working copy of the argument. Splitting a query string into an indexed or associative array uses a second helper, querybuf, which has its own allocation, its own error report and its own free. The fuzzer has to call that second helper too. I want a single working copy to serve every mode. Decoding and array output must behave exactly as they do now, with the same error message when memory runs out. This removes a duplicated allocation path and shrinks the public interface.

Today urldecode_builtin checks for a name given without -v before it makes a working copy and hands off to fields. fields calls querybuf, prints "cannot allocate the working copy" if that fails, creates the array, and walks nextfield over the query with that buffer. It frees the buffer on the newarray failure and again at the end. Every other path calls workcopy, decodes, and then either calls setvar or prints with fputs. So the same out-of-memory message is written in two places, and querybuf exists only to size a buffer for nextfield.

My plan is to make workcopy that buffer. The caller allocates once, up front, and passes the copy into fields alongside the original query pointer. fields then loses its own error handling, and the early return after newarray no longer has anything to free. The name branch works out a status in one place: either from fields, or from setvar on the decoded text. It frees the copy once and returns that status. decode moves to the point where it is used, so the array path does not decode a copy it never reads. I am choosing not to have fields call workcopy itself, because that would keep the duplicated error message.

Before I rely on this, I need to confirm that a copy the length of the argument really has room for whatever nextfield writes. In particular, the terminators after a key and after a value must fit in every case: a field with no '=', a trailing '&', or a query that is a single field. Decoding should only ever shrink the text, but I still need to check it. The header drops the querybuf declaration and its comment now says buf is a workcopy. The fuzzer switches to workcopy. Tests should cover -a and -A with empty keys, repeated keys, escapes, a query with no separators, and unchanged -v and stdout output.